A playlist that gives a track a huge length, for example `seconds: 1e308`, breaks the reply. So does a seek to a huge position on a track whose length is unknown. The tenths rounding overflows to infinity, so status and seek give no usable number. Such a position can also be kept in places.json and come back later. Huge values should be reported as they are, and absurd places should never be kept or restored.

Right now `tenths` rounds by computing `std::round(value * 10) / 10`. For 1e308 the multiplication overflows to infinity, and the reply carries that instead of a finite number. From 2^52 (4503599627370496) on, every double is already whole, so rounding does nothing useful there. I will return such values unchanged and never multiply them. Smaller values keep the tenths rounding, so a seek to 1234567.25 still reads back as 1234567.3.

The player side has a related problem. `isKeepable` only asks that a place be finite and greater than zero. A seek far past the end of a track with no measured length can therefore land in places.json, and every status would then have to report it. I will cap keepable places at a longest plausible recording of 366 days. `readPlaces` will also run each stored `at` through the same check: an absurd value from an older file or a hand edit becomes 0, and the heard mark is kept.

Tests should pin down several things. A status that lists tracks shows `"seconds":1e+308`. A seek to 1e308 answers ok with that position, and the place is not kept. A stored value of ±1e308 reads back as 0 while 86400.5 survives. An MCP `get_status` with a 1e308 length still returns an object.